When a chunked parallel read has fewer chunks than the configured thread count, the OpenMP team is shrunk to match. That makes the runtime end surplus threads and start them again for the next full-size loop. Small reads should stop paying this cost, and multi-chunk reads should still run in parallel.

Right now `read` sizes its OpenMP team as `min(threads_, max(chunks, 1))`. A small buffer with only a chunk or two therefore asks for a smaller team than the one other parallel regions use. Probably because the runtime keeps one thread pool, shrinking the team ends the surplus threads, and the next region at `threads_` spins them up again. When small and large reads alternate, we pay thread teardown and startup over and over for no gain.

I'll always request `num_threads(threads_)` and keep `schedule(dynamic, 1)`. Idle team members simply pick up no iterations. For `chunks` of 0 or 1 I'll add `if (chunks > 1)` so the loop runs serially and skips the fork entirely. That covers the single-chunk case as well as the empty case the old `max(chunks, 1)` guarded. A comment should explain why the team isn't trimmed, so nobody puts the `min` back. A test should check that results match for 0, 1, a few and many chunks. Confirming the thread churn is gone is probably only practical by profiling.